Today the dialog's open disc is a bare handle. The preview player and the conversion engine each keep a raw copy of that handle, so nothing ties how long the disc lives to the parts still reading it. Replacing or closing the disc while a graph is using it could leave those parts holding a dead handle. The disc should stay alive for as long as anything still uses it. The window should also read its disc record from that same source instead of keeping a separate copy.

Right now the dialog holds the disc in an `OwnedDisc` and hands out `m_disc.Get()`, a plain `DiscHandle`. It also keeps its own `std::unique_ptr<DiscInfo>`, which is probably filled through `MyDVDGetInfo`. `PreviewPlayer` and the conversion engine store that raw handle too, so only the dialog owns the disc. Shared ownership through a `std::shared_ptr<SourceDisc>` fixes this. The player and the engine keep a copy for as long as their graph reads, and the engine's private helpers can then drop the handle parameter because they use the stored one. I choose shared ownership over simply being careful about teardown order. Careful ordering is fragile once a conversion can outlive the window's current disc.

The window's `m_info` becomes a non-owning pointer. It points into the source's record, or at a static empty `DiscInfo` when no disc is open, so `Info()` can still dereference it unconditionally. Edge cases: `Disc()` may now return null, so callers must check it. `LoadDisc` must swap in both `m_disc` and `m_info` only after the new open succeeds. The CLI info command and the test helper move to the same interface. A test should check that a disc handed to the engine is still readable after the window replaces its own.